The test that checks a cancel signal ends the last flush into a stalled reader does not reliably cover that path. The pipe may have room, so the flush can write part of the table before it stalls. The test should guarantee the flush blocks before writing any byte, so only being woken with EINTR can end it.

The test builds a table of about 250 KB, all of it buffered when the cancel arrives. It points the output at the write end of a pipe that is never read, then sets a cancel at the pump just before a whole run ends, with signal_cancel on. Today it calls fcntl with F_SETPIPE_SZ to 4096 but never checks the result, and the pipe starts empty. So the first write can succeed partially. The flush then blocks partway in, and the test exercises a partial-write path instead of the one it claims to. If the resize fails, the pipe keeps whatever size it already had and may hold far more.

I want the pipe full before the run starts. I assert that the resize returns 4096, then fill the pipe with 4096 bytes and assert the write took all of them. That way the first write of the flush blocks with nothing written, and the test pins down that the cancel signal interrupts such a write with EINTR and ends the run. A larger table alone would not remove the partial first write.